The section types efxRepeat, efxDeform, efxRenderMesh, efxRenderMesh2 and efxSwirl are still placeholders in the section registry: a script can name them, but they do nothing. A demo that repeats an effect on a schedule, deforms the screen with a grid, renders a mesh or swirls the frame shows none of it. These types should work like the other post-effects. Freeing a repeating section must release the sections it drives without leaking memory or freeing inputs twice. The effects example's grid scenes also need their generated assets.

The registry is a fixed table with one row per section type, checked by a static_assert against SECTION_TYPE_COUNT. Rows are never reordered, and "loading" stays first. Types that are not built yet get a TYPE(...) row, and the comment above noOperation says those rows carry no real operations. Five of them are still TYPE rows: efxRepeat, efxDeform, efxRenderMesh, efxRenderMesh2 and efxSwirl. Their implementations live in sections/repeat.h and sections/grids.h, so I include those headers and replace each placeholder in place with a full row. efxDeform gets a preload, which is probably where its grid is read. efxRepeat gets load, init, exec and end. Because every row keeps its position, the count and the indices stay the same.

Freeing is the hard part. freeSection currently uses a plain free(section->vars) just before free(section). That is fine for every type whose private data is a single block. efxRepeat is different: it drives private sections of its own, and their data would leak. Those inner sections also share inputs with their owner, so freeing everything they point to would free the owner's inputs twice. I add freeSectionVars in this file and declare it next to freeSection. If the section's typeIndex matches findSectionType("efxRepeat"), it first calls efxRepeatFreeInner. Then it frees vars and sets the pointer to nullptr. freeSection calls it in place of the bare free.

I considered adding a "free" operation column to SectionType. It would be more general, but every row would need one more entry while only one type needs it. A single check in the registry file is smaller, and the registry is the file that knows all the types. The lookup by name costs a search on each free. Freeing is rare, so that is acceptable, but caching the index would be an easy change later.

There are a few edge cases. free(nullptr) is harmless, and clearing vars makes a second call harmless as well. efxRepeatFreeInner, however, must cope with vars being null, for example when a load failed part-way, and that still needs a look in repeat's code. free needs <cstdlib>. freeAllSections probably goes through freeSection, so tests and fuzzers pick up the new path too.

Outside this file, the assetgen tool gains a "grids" picture set that writes under its own grids/ directory. main now creates only the directories each set lists. caption becomes shared and takes a width so the grid scenes can use wider labels. A test should load, run and free an efxRepeat section under a leak checker or sanitizer, and confirm that there are no leaks and no double frees of the shared inputs. It should also run each of the five new types through load and exec at least once.